Notebooks may currently carry up to 4000000 format changes before loading refuses them. That ceiling is higher than wanted, so it should come down to 2000000. The refusal message users see has to state the new figure, and the shared limit should stay consistent for every caller that reads it.

The run ceiling lives in kMaxNotebookRuns, next to the byte and line caps, and the comment there says the editor and zentrova-calc share these limits while LoadFailureText names them. Lowering that one constant to 2000000 should carry through to every caller and to the TooManyRuns text, so I will not hard-code the number anywhere else. The test that pins the message needs to expect "El cuaderno pasa del límite de 2000000 cambios de formato". The other failure texts stay as they are.

The stop-flag test is the subtle part. Its input repeats two formatted groups 4000000 times, which means millions of format changes. Against a lower ceiling, the reader could probably stop on the run limit and not on the raised flag, and then the test would no longer prove what it claims. I will replace the input with 48 MiB of plain text inside the RTF group. That has one run and no line breaks, and it sits under the 64 MiB cap, so only the flag can end the read. I will also update the comment to say the input stays within every limit.